During a program, verify, fill or upload run, the progress window shows only a label and a bar. It gives no byte counts, no speed and no estimate of the time left. When a run ends, the result line says only "Complete", "Aborted" or "Cancelled". It does not say which range or file was involved, how many bytes moved, how long the run took, or where it stopped. Users want a line under the bar that reports progress in bytes, the rate and the time remaining. When the run ends, that line and the result line should say what was done or exactly where it stopped. Without this, a failed program run leaves the user guessing how far it got.

The operation controller base class keeps a label, a percent and the enabled state of the controls. EndRun passes the finishing line straight to the ended callback. No part of it knows about the flash range a run covers, the file involved, or when the run started, so the dialog has nothing to build a byte, speed or time line from. The information is scattered across the derived controllers: ProgramController has the moved start and end and the sector list, UploadController has its chunk cursor, and FillController has next_ and blockEnd_. None of it reaches the shared view.

I want this in the base class and not in each controller. Then the dialog reads one Detail() string, and EndRun can append one summary to whatever line the controller passes. Controllers report facts through small protected calls. One starts the work with the file, the first and last address and whether the target is wide. One sets the current phase, with its step number and byte count. Others report the address reached, the bytes done when the controller counts them itself, and completion. If a run does not report bytes done, I fall back to the bar's percent share of the phase bytes. That way Program and Verify need no WorkDone calls. Timing uses env.clock, so tests can drive it. Hex formatting follows the wide flag, giving 16 digits for 64-bit targets and 8 otherwise.

There are several edge cases. Program with erase-before on a word-group flash is a two-step run, erase and then program, and its phases have different byte counts. The summary after a stop has to name the step. When the program phase starts, the percent must be reset to 0 so the erase's 100 does not count as progress. If the controller marked the run complete but the line is the cancelled line, the run has to be reported as stopped. EndRun should add the summary only once, only for runs that started work, and only while the work has not already ended. ClearResult must reset the work state so a new run starts clean. Upload and fill give exact bytes done, and the byte count has to be clamped at end_+1 on the last chunk. Runs that never call StartWork show an empty detail.

Tests should use a fake clock to check several things. The running detail should show step, phase, bytes, speed and time left. The ended summary for a completed run should show the range, bytes, time and speed. A cancelled or aborted run should report the step, the address reached and the bytes done. The result line should include the file name. Detail should stay empty for runs that move no data. The dialog also needs to show the new line, which still needs a look.